Collecting the global symbols of an object, and collecting a library member into the definition table, both report duplicate definitions into the diagnostic context. They do not tell the caller how many errors they raised, though. Callers and tests have to diff the context's running error count themselves. Each of these operations should say how many errors it counted, as the object and archive readers now do.

Today kv_cofflink_collect_globals returns a bare int. It is 1 when `definitions` or `object` is null and 0 otherwise, even when the walk reported a second definition of a name. kv_definition_table::collect with an object and a member index returns nothing at all. Any caller that wants to know whether collecting raised a duplicate has to snapshot diag.errors before the call and subtract afterwards. The object readers are moving away from that pattern: kv_object_read_buffer now hands back a kv_result carrying the value and the errors it counted, and the archive reader returns its own contents struct with an error count. I want these two collectors to answer the same way.

For the free function, I keep the int meaning and wrap it in kv_result<int>. The null case returns {1} with no errors. The normal path returns {0, errors} counted by a kv_diag_tally taken on entry. For the member overload, a plain std::int32_t of errors is enough, since it has no other value to return. I update the header comments to say so. Callers of both probably need a look, since they may be diffing diag.errors today. A test should collect an object that redefines a name already in the table and check that the returned count matches the lines printed. It should also check that a clean object returns zero.